ORA_SUBSTR returns the wrong result when the requested length is extremely large, at the top of the 64-bit integer range. Oracle semantics say an oversized length simply returns everything from the start position to the end of the string. Code that passes a "rest of string" sentinel length needs this.

ORA_SUBSTR already has test rows for a start before the beginning, a start past the end, a length below one, fractional arguments, and multi-byte characters. A length of 9223372036854775807 is not covered. My guess is that the implementation computes the end position as start plus length, so the maximum signed 64-bit length overflows. The end then wraps negative and the result is probably null or empty instead of "BC". I still need to confirm this in the function body. The fix is to clamp or compare the length against the remaining character count instead of adding it blindly, so no sum can exceed the integer range. Narrowing the length to a smaller type would only move the limit, not remove it.

The test to add is ORA_SUBSTR('ABC',2,9223372036854775807) returning text("BC"). That pins the maximum length and checks that it keeps the tail starting from position 2. The existing rows must still pass, especially the truncation of fractional arguments and the character counting. Large lengths combined with a negative start are worth a look too, since that path probably does similar arithmetic.